Several report test files each carry their own copy of the helper that finds a page's text by content, and sometimes a "has" check too. Each also declares the PrintTo for TextItem that makes failures readable. These duplicates should be consolidated in the shared report test fixture so that every report test uses one definition.

Today the grid, letters, week-lists, lists and at least one other report test each redeclare PrintTo(const TextItem&, std::ostream*) in vorla::reports, pointing at the definition beside the schedule's tests. Some also define a static item() on their ReportData-derived fixture. It returns the first TextItem whose text matches exactly, or {-1, -1, "missing: " + text}, so the failure message names the missing text. Some define has() on top of that. The copies are identical, so drift is the only risk. I'll move item() and has() into ReportData and put the PrintTo declaration in report_fixture.h. The definition stays with the schedule tests.

The header needs display_list.h for TextItem and Page, and it needs <ostream> and <string>. Inside vorla::testing, the types must be qualified as reports::. Derived fixtures such as GridReports still call item() and has() unqualified, which probably works through inheritance. The comment left stranded in ScheduleTest should be tidied. All report tests should still build and behave as before.